The plan reader relies on pointer comparisons and arithmetic that C++ does not define. On the first line it orders never-set line-end pointers against the buffer, and the "£" scan forms pointers past the end of the field. Parsing should give the same results using only well-defined operations.

The line loop caches the next LF and CR positions in lf and cr and refreshes each one only when it falls behind p. Before the first search these are probably null, so the first pass orders a null pointer against p. That relational comparison is unspecified, so whether the first search runs at all depends on luck. I check for null first, then keep the less-than test, so the first pass always searches. I don't restructure the caching, because it exists to keep a file without CR or without LF from being rescanned on every line.

In the field scan, Find returns the end bound on a miss. The old condition then computes hit + 1 past one-past-the-end before comparing. I name the bound stop and exit when hit equals stop or hit + 1 equals stop. A lead byte as the field's last byte still correctly ends the loop without reading hit[1]. Tests should cover the first line of a buffer, a field ending in a lone lead byte, an empty field, and a "£" pair right at the field's end.